Spreadsheets and CSV files each have a size limit, but the two limits share one name, so it is easy to read or use the wrong one. The size faults also spell their limits out by hand ("16 MiB", "8 MiB"), so they can drift from the real limits. Give the limits names that cannot be mixed up, and make every size fault state the limit that actually applies.

When a file starts with a ZIP signature, ReadTableFile rejects it if bytes.size() exceeds an unqualified kMaxFileBytes and reports "файлът е по-голям от 16 MiB". The name resolves to the spreadsheet limit of 16 MiB, but quiz also has a kMaxFileBytes of 1 MiB for CSV files. A reader cannot tell from the name which limit is checked, and a change in lookup could quietly switch it. The number in the text is a separate literal, so it would not follow a change to the constant. The ZIP reader's part and unpacked-size messages have the same problem.

I will rename the two limits to kMaxSpreadsheetBytes and kMaxTextFileBytes. I will also add a small quiz helper that formats a byte count as whole MiB, and build each of these messages from the constant it checks. The helper uses integer division, so a limit that is not a whole number of MiB would be rounded down in the message. The current limits are whole MiB, so this does not matter today. The sheet reader's static_assert and the CSV limit test need the new names. A test should check that the CSV limit still includes exactly kMaxTextFileBytes. It should also check that an oversized spreadsheet still gets a message naming 16 MiB.